When a line maps to a network gateway, or its mapping is refused, the lost-line notice and the line counters window cannot say which gateway it is or why the line never opens. The operator needs that, because a bare failure gives them nothing to act on. The network port should also stop keeping operator serial settings that it never uses.

Today `RefusedPort` is built from only a parent, so the refusal text in `target.problem` is lost as soon as `makeTransport` returns. The same happens in a build without network support, where no text is given at all. I want the refused port to carry its problem so that callers can ask for it, with a fixed message for the no-network build. I also want a way to get the gateway's described target from a `NetworkPort`. Both should give an empty string for any other port, so callers need no casts of their own.

While I am here, `NetworkPort::m_settings` is written by `setSettings` and never read. The gateway's serial side has its own baud rate and framing. So I drop the member, let `setSettings` ignore its argument and return true, and reword the comment. I still need to check that nothing, such as a settings getter, reads that member. Tests should pin down that the problem matches `t.problem` for a refused target, and that a network target gives `describeTarget(t)` and an empty problem.